Turning a very large Python sequence into a list of items cannot be stopped. Pressing Ctrl-C while millions of items are being extracted does nothing until the loop ends. The extraction should notice an interrupt now and then, stop, and raise the matching Python error. Long model-building calls should stay responsive.

Right now `extract_sequence` checks that the object is a sequence, gets an iterator with `PyObject_GetIter`, and loops over `PyIter_Next`. Each item goes to `extract_item` and is pushed into `items`. The only ways out are the iterator running dry or a failure from the extraction or the iteration, so a long sequence runs to the end even after the user presses Ctrl-C. Other long loops, such as quicksum drawing and constraint batch adding, are getting the same treatment through `InterruptPoll`. This helper should match them.

I'll create an `InterruptPoll` before the loop and call `step()` once per item, after taking ownership of it. Asking only every few thousand items keeps the cost low. When the Status it returns is a failure, I turn the error into a Python error with `into_py_err` and return it through `py_fail`, the same path an item failure takes. That means `items` is dropped and nothing partial escapes. The `PyRef` for the current item is released on return. Adding the headers for the interrupt facility and `into_py_err` completes the change. A test should set the interrupt hook to stop, pass a long sequence, and check that the matching Python exception comes back. A short sequence, fewer items than the polling interval, should still extract normally.